Replace with Hard Link cannot be recovered after a crash. If the program is killed partway through a run, the names already turned into hard links stay that way, and the next start never offers to give them their own copies back.

The tally of space given back is also wrong for both kinds of run. Hard Link counts the file's byte size rather than the blocks it actually freed. Share Storage's undo does not take back what its run was counted to give.

What I want:

- After a killed run, the next start gives each linked name its own copy again, with the same bytes, owner, mode, times and attributes.
- An undo that meets a full volume fails with a reason and leaves the name intact. The entry is kept for a later start.
- The space given back matches what du and df would report.

The hard-link test in this suite currently expects SpaceGivenBack to equal Data.size(). That is the byte count, and it is not what the volume gets back. A file is freed in whole blocks, so the figure should be what its blocks took. I want the test to measure this independently with du -B1 before the action and compare against that. I'll add a small DuBytes helper next to StatOf and InodeOf. Using du rather than computing st_blocks*512 in the test keeps the check outside the code under test, even though the implementation probably records st_blocks*512 as the allocated size.

Share Storage has the matching gap. The run's freed amount is a property of the volumes' free space, not of any single file. So the test has to add Run.Freed() to the engine after Run.Finish(), the way the window's caller probably will. After UndoLastBatch, SpaceGivenBack must return to 0. This forces the undo to subtract each row's share of what the run gave, rather than recomputing from file sizes. That per-row bookkeeping still needs to be checked where the undo happens.

The larger gap is crash recovery. Today nothing lets a later start undo a hard link. The duplicate's owner, mode, times and extended attributes live only in memory, and the replaced file's identity is gone. The journal therefore has to record each name with the duplicate as it was. It has to do this before the duplicate's file is removed, because a kill between the removal and the action's own line would otherwise lose the name entirely.

To test that window, I'll fork a child with SetUndoJournalFile pointed at a temporary journal. A hook on UndoJournalHooks.Written raises SIGKILL on the second non-pending write. The parent then cuts the last line off the journal, which simulates the program ending just before the second action's own line was written. That should leave exactly two entries. The third pair was never reached, and it must come through byte-for-byte and stat-for-stat unchanged.

UndoJournalledHardLinks should report two Done. For every name, the checks are:
- the sha256, the owner:group:mode:mtime string and the user.origin attribute equal the values taken before;
- the inode differs from the kept file, and the kept file's link count is back to 1;
- no hidden temporaries are left in the folder.

After DropEarlierRuns, the journal must read empty.

Undo needs room for a full copy, so a full volume is the important edge case. On a SmallDisk, after linking I'll Fill the disk. UndoHardLinkItem must then return a non-empty reason and leave the name exactly as linked: same content, same inode as the kept file, no hidden leftovers. The next start meets the same full disk. Its result should put the entry in Unreachable and hand it back in Kept, and JournalEntriesKept must preserve it across DropEarlierRuns. Once the disk is freed, a further start completes it and restores the original stat and hash. Only then should the journal be empty.

The test skips when the loop image cannot be mounted. The production side is also affected. The journal entry needs an encoded form of the own metadata. The start-up offer in the main window has to sort hard-link entries that carry this data apart from the ones it can only report. A window-level test with du-based step 3 figures probably belongs alongside the Share Storage start test.